The same "which id does this element's href point at" logic is copied in two places: a file-local helper here, and an identical href_target helper in the pattern code. The copies can drift apart. There should be one shared helper that both callers use, and it should behave the same as today.

Today this file defines its own local_href in an anonymous scope. It reads xlink:href, falls back to plain href, and trims XML whitespace. It returns the id after a leading '#', and only when the trimmed text is at least two characters long. Anything else gives an empty string. The pattern code has a byte-for-byte copy named href_target, used for <use> targets in weigh and fix_content. I am keeping the local_href name and moving the function next to svg_local_name in the shared DOM helpers. That file already depends on attribute_value, and it needs svg_values for trim_xml_space.

Once it is declared in the shared header, the local copy here has to go, or the build hits a redefinition or an ambiguity. The pattern code switches its two call sites to local_href. Behaviour must not change. A test should pin down the edge cases: "#id" with surrounding whitespace, a lone "#", a non-fragment reference, xlink:href winning over href, and a missing attribute.